The test helpers that build BMP, GIF and JPEG files use inconsistent vocabulary. The BMP description is being renamed to a "layout", and its builder and callers now say `layout`. The GIF builder still calls its argument `spec`, and so does the JPEG one. Reading the helpers side by side, a reader has to translate between two words for the same idea. I want the GIF builder's parameter to use the same name, so the helpers read uniformly. Behaviour must not change: every test image must come out byte for byte identical.

BuildGif takes a `const GifSpec&` called `spec` and writes a GIF from it field by field. It starts with the signature, then the width and height through the small `u16` lambda. Next come the packed screen byte, built from `hasGlobalTable` and `screenTableBits`, the background index, and the optional global table and extensions. After those it writes an image descriptor, whose packed byte carries the interlace bit and the optional local table size from `TableBitsFor`. Then it writes the minimum code size and the LZW data: either the caller's `codeBytes` or the pixels encoded by `LzwEncode`, interlaced first through `InterlaceRows` when needed. The data is split by `SubBlocks`, and an optional trailer byte comes last. Nothing in the logic is wrong. The only issue is the parameter's name.

The need comes from the neighbouring helpers. The BMP struct is becoming `BmpLayout`, and `BuildBmp` and the BMP-based tests now name their variables `layout`. The JPEG helper's `MakeJpeg` parameter is moving to `layout` too, while its struct keeps the name `JpegSpec`. For the GIF builder to match, its parameter should become `layout`. I'm deliberately leaving the `GifSpec` type name alone. Renaming the type would ripple into every GIF test that declares one, and that is a larger change than this one needs. The JPEG helper takes the same approach. Renaming only the parameter keeps the edit local to this function body.

Because this is a pure rename, the risk is in completeness and in shadowing. Every use of `spec` in the body has to change. That includes the use inside the `TableBitsFor(...->size() / 3)` expression, the dereferences of `localTable` and `codeBytes`, and the arguments to `InterlaceRows`, `LzwEncode` and `SubBlocks`. If I miss one, it won't compile, since no other `spec` is in scope here, so the compiler will catch it. I also have to make sure the body declares no local called `layout` and that the name doesn't collide with anything at namespace scope. The `u16` lambda captures only `out`, so it is unaffected. The locals `out`, `packed`, `codes`, `ordered` and `blocks` all keep their names.

Nothing outside the function needs to change for the GIF side. Callers pass a `GifSpec` positionally, so the parameter name is invisible to them. Comments or helper text elsewhere in this file that refer to "spec" may be worth a look so the wording stays consistent. That is cosmetic.

A test should pin down that the output is unchanged. The existing GIF decoding tests already exercise this builder across several paths: global and local tables, interlacing, raw `codeBytes`, custom block sizes, and missing terminators and trailers. Those tests passing unchanged is the real check. If one felt necessary, a byte comparison of a builder output against a known fixture would confirm identical output, but the rename alone shouldn't call for new tests.